Goods records cannot carry a minimum stock or a barcode. The workbook has room for both in columns V and W, but the goods editor gives no way to type them, and nothing is stored there. I want both as optional fields. The minimum stock must be a whole number. The barcode must be a valid code with a correct check digit, and no other goods in any article may already hold it. When a field is left blank, its cell stays empty rather than holding 0. A refused save must write nothing and put the cursor on the offending field.

Today the goods fields come from one table, kGoodsFields, with seven entries: name, price, count, markup, promotion, maker and description. Each save walks that table. badField refuses any numeric field whose text does not parse, and writeFields writes every field's cell without exception. cellValue stores text fields as text and everything else as a number. refusalToWrite ends with the name check and returns nothing beyond it. Nothing in this path touches the minimum-stock or barcode columns, so the two values have nowhere to go.

The natural fit is to add two entries to kGoodsFields rather than special-casing them around the save. MinimumStock would be a WholeNumber bound to Text9. Barcode would need a new kind, since it is written as text but checked in its own way, and it would be bound to Text10. The editor, the missing-field checks and the column writes would then pick both up from the table. The catch is that neither field has a missing message, and an empty text would fail typedValue for a whole number. So I need a notion of an optional non-text field that is left empty: it is neither refused nor written as 0. writeFields should skip such a field when its cell is already empty, so a record that never had these values keeps blank cells. When the cell held a value, it should still be written, so emptying the field in the editor really clears V and W.

The barcode checks come in two layers. The format check is the first. A separate helper, barcodeProblem, probably judges check digits for the 8-, 12- and 13-digit forms, refuses other characters, and likely applies a length limit. It runs inside badField. Cross-article uniqueness is the second layer. It needs the whole data workbook rather than one sheet, so it comes last in refusalToWrite, after the name check. It looks up the holder of the code and passes when the holder is the record being edited in this same article; otherwise an edit would trip over its own barcode. The refusal names the holder and its article, for example "Баркодът 5901234123457 вече е на „Кукла Ани“ (Играчки).", and focuses Field::Barcode.

The edge cases I see are these. A minimum stock of "2.5" must be refused with focus on MinimumStock. Cyrillic characters and an over-long code must be refused with focus on Barcode. A non-numeric internal code such as "SHOP42" should pass. Every refusal must leave the target sheet untouched. GoodsFields gains Pr8Text8 and Pr9Text9, and Field gains MinimumStock and Barcode. The form needs Text9 and Text10 with their labels, and reading a record back has to fill both fields.

The store test should pin down the following. Typed values land in V and W as a number and as text, and untyped ones leave the cells empty. Both values read back through ProchetiOtEksel. A record can be re-saved with its own barcode. A taken code is refused with the exact message and focus, and each malformed code is refused with Barcode focus. The article stays at zero goods until the three valid codes are added. Clearing both fields on an edit empties the cells. An editor test should cover the same flow from the UI: the message, the focus on Text10, nothing saved, then a clean save and the values shown again when the record is reopened.